The history window keeps the logger parameter block for its record set in the program-wide settings, not with the records. So opening a file overwrites the settings' copy, and save, PDF report and print read whatever happens to be there. The record set on show should carry its own parameter block, so that exports always describe the data they write.

Today the header's startDownload() takes nothing and relies on the caller filling settings().historyParams first. It clears the store, then loads channels from that global block. openRecordFile reads the file's block into a local and then copies it into settings().historyParams. The save, PDF and print paths all read settings().historyParams. So the block lives apart from the store it describes, and any writer of the settings can make an export disagree with the data on show. I want HistoryStore to own a params field. It gets set on a new download, swapped in by exchangeRecordSet when a file is opened, and read by every consumer.

startDownload should take the block as a parameter. A store call that clears the store, sets params under storeLock and loads the channels keeps those three steps together. I also add a recordSetParams() accessor on the window. Callers of startDownload need updating to pass the block. The test fixtures and the CLI download command drop their own historyParams copies. Whether settings().historyParams still has any other readers needs a look. A test should pin down three things: after a download start, store.params equals the block passed in; after opening a file, the file's block is what saving writes; and a failed open leaves the shown set's params unchanged.